The designer's modifier area beside the page is just four bare lists built and filled by the main window itself: "Plus with modifiers", "Modifiers Definition", "Modifiers" and "All Modifiers". Nothing edits modifiers yet, and some lists are only ever cleared. Modifiers should get a proper panel of their own, like the catalogue has, so editing a modifier redraws the page and the main window stops handling the lists directly.

Today MainWindow builds a plain QFrame named Frame2 and places four QListWidgets in it through the ModifierList helper. It also keeps them all as members. Refresh_Page clears Lista_def_complementos_ and refills List1_ through ShowModifierNames (capped by NumModifiers and kMaxModifiers). It also refills Lista_Todos_Def_Comp_ from ModifierDefs. ClearLists empties all four. The main window therefore holds the contents of every list, and no editing is connected to any of them. The catalogue already shows the better pattern: a panel class that owns its widgets, has Fill and Clear, and emits RefreshRequested.

I'm moving the modifier lists into a ModifierPanel built from doc_, prompts_ and the catalogue, since modifier editing probably needs the selected catalogue row. Frame2_ becomes that type, and the four list pointers and ShowModifierNames go away. Refresh_Page calls Frame2_->Fill(), ClearLists calls Frame2_->Clear(), and RefreshRequested connects to Refresh_Page the same way the catalogue's does. A sync flag is switched on only after start-up, so work done before the first Refresh_Page probably doesn't trigger panel syncing. The includes and the header comment have to change to match. Tests should check that Fill shows the modifiers and definitions within their caps, that Clear empties everything, and that an edit causes one page refresh.